Each step of a temporary file's life (create, flush, name, place) checks that it was called in the right order only after it has done its work, and only if that work succeeded. A call made out of order therefore still touches files first. It may create a second file over the first one's descriptor, flush or rename through a descriptor that is not set up, or rename with an empty name. If the step fails, the misuse goes unnoticed. Out-of-order calls should end the program before any file is touched, whether or not the step would have succeeded.

Today the `advance` helper compares `temp.stage` with the expected prior stage and sets the new stage in one go. Each of `createTemporary`, `flushTemporary`, `nameTemporary` and `placeTemporary` calls it only on its success path, after `createFile`, `copyAttributes`/`flushFile`, `giveFreshName`/`nameFile` or `placeFile` has already run. So a wrong-order call does its side effects first. A second `createTemporary` on an already created temporary overwrites `temp.fd` with a new file before aborting. A failing out-of-order call just returns false, and the order check never runs. In `placeTemporary` the `SignalBlock` is also taken and `placeFile` is tried with whatever `temp.name` holds.

I want to split the check from the transition. A new `expectStage(temp, stage)` takes a const temporary and aborts if the stage differs. Each of the four functions calls it as its very first statement, ahead of `temp.role` in `createTemporary` and ahead of the signal block in `placeTemporary`. The stage assignment stays where it is, on success, as a plain write. I considered keeping `advance` and just calling it at the top, but that would mark the stage as reached before the work is done. A failed flush or naming would then leave the temporary claiming a stage it never reached, and cleanup would act on that false stage. Checking early and advancing late keeps a failed flush, naming or placing at its prior stage, so a retry from the same stage still passes the check. `nameTemporary` skips naming when `temp.name` is already set, and still advances once the check passes.

`advance` goes away, so I need to look for any other callers in the file. A test should pin down three things. Each function, called from a wrong stage, aborts before any file is created, changed or renamed. A step that fails leaves `temp.stage` unchanged and can be called again. The normal sequence still ends at `Placed` with the name unregistered.